Popups don't reliably follow the app theme. Only the popups that already exist when the theme is applied get recoloured. A popup that the window-palette upkeep later runs into keeps the palette it resolved when it was made, and so do the controls inside it. Popups should pick up the current theme colours wherever they are met, so menus and dialogs don't show stale light or dark colours.

Today applyToPopup sits in an anonymous namespace after forAppearance, and apply() is its only caller. apply() walks every QQuickWindow's children and calls it for anything inheriting QQuickPopup. The function sets themePalette on the popup colour by colour, because popups made earlier keep the palette they resolved at creation (Qt 6.4). It then pushes the palette onto the controls under the contentItem's parent, or under the contentItem itself when there is no parent, since those don't follow a later palette change on the popup. The WindowPaletteKeeper and keepWindowPalettes are defined above it, so they can't reach it. The upkeep path that reacts to windows later on therefore never fixes popups.

I'll move the function up beside the keeper instead of adding a forward declaration, which keeps one definition near its future caller. The explanatory comment moves onto the function, because it describes the function and not the loop in apply(). I'm dropping the null check: findChildren never yields null, and the keeper should only hand it popups it actually found. The keeper's popup handling still has to be wired to call it. A test should switch the theme, then make a popup reachable through the keeper path, and check that both the popup's palette and its inner controls match themePalette.